The splash window always opens the date calendar on 10 November 2000, whatever race is loaded. It should open on the loaded race's own first day, so that a race with other dates starts the user on the right day instead of a fixed, unrelated date.

Today TFintro takes only the calendar and the program directory. In showEvent it calls calendrier_->choisit(QDate(2000, 11, 10)), so the starting date is baked into the widget. Elsewhere the window is moving away from such hard-coded dates: the day-of-race count in affiche_jour_charge is now asked of etat.course instead of being measured from 9 November 2000. The splash should follow the same course data. I'd rather not have TFintro reach into the program state itself. It only needs one date, so I pass it in.

I add a QDate parameter to the constructor, documented as the race's first day where the calendar opens, and keep a copy in a member. showEvent then calls choisit with that member. The caller in fenetre passes etat.course.premier_jour. The calendar test that builds a TFintro must pass a date too. It should check that showing the splash moves the calendar off its preset 2003 date to exactly the date given.